Test runs leave temporary folders behind. The folder holding the shared master data file with default records is allocated once and never freed, so it is never deleted, and its generic name makes stray copies hard to spot. Each test executable should remove its folders when it exits.

Today defaultsMaster keeps a QTemporaryDir made with new in a function-local static pointer and never deletes it. Its destructor never runs, so the folder and the Defaults.ZRN made in it by CreateDataFile stay in the temp area after every run. It also has no name template, so the folder's name does not say it belongs to our tests. The practice masters, TestOffice::folder and the test environment's home folder leak the same way, and I am changing them together.

I am making the folder a static object, so it is destroyed at exit. Since the path lambda is first used after the folder is built, the folder is destroyed after the path and the folder stays in place while the master is still needed. I am using a ProcessTemporaryDir with the template "zarn-defaults-XXXXXX" rather than a plain static QTemporaryDir. My guess is that this is so the folder is removed only by the process that made it, and not by a forked child such as an office process. I still need to check the helper, including whether it puts the relative template under the temp path. A test should pin down that no zarn-defaults-* folder is left once the executable exits.